During a firmware update, the update dialog can only enable or disable its choice lists and its options together. The entry list view also has no way to hold back terminal actions while an operation runs. Both are needed so that busy-state handling is finer-grained and consistent, and the test/timing stub views have to follow the updated view interfaces.

This file holds stub views used for timing or testing. One stub overrides a list-view interface with no-op methods such as deselectEntry, redrawEntry, setWaitCursor and postIdleMessage. TimingView implements FirmwareUpdateView and currently overrides a single setChoicesEnabled(bool). The interfaces are changing elsewhere, so these stubs stop compiling unless they match. FirmwareUpdateView is splitting setChoicesEnabled into separate calls for lists and for options, so the controller can, for example, keep options editable while the lists are locked. The list view is gaining a way to hold terminal actions.

I am keeping the stubs as empty overrides. These classes only exist to drive or time the logic, so the new methods need no behaviour. I still mark them override so that any later signature drift fails the build. The old setChoicesEnabled override has to go, because it no longer overrides anything. Whether any other implementations of these interfaces need the same update still needs a look.